The typing-records writer opens its SQLite database on its own thread as soon as the splash is up, even if the user only sits at the menu. That means a program resting at its menu still loads SQLite and holds the records file, about 1.3 MB, for nothing. It should leave the file untouched until something actually needs it: a mode opening, a unit being recorded, or someone asking for the key totals. A run that ends before any of that should never create the file. Once the file is open, the totals it already holds must still join this run's totals.

Right now RecordWriter's constructor starts the thread, and run() opens the RecordStore straight away. main builds the writer inside the splash callback, so every run opens the database whether or not a mode is ever used. The cost sits in that unconditional open, not in the writes. I want an opening choice, with the current behaviour kept as the default so existing callers and tests stay the same. In the deferred case, run() first waits on wake_ until the file is wanted or the writer is stopping. If it is stopping and the file was never wanted, it returns without opening. record() marks the file as wanted. keyTotals() asks for it too, because the totals only carry the stored counts once the store is open. I also add prepare(), so mumain::openScreen can request the file while a screen is being built, and the totals are ready when the mode needs them. Both callers are const, so the flag and the condition variable have to become mutable.

Edge cases: a keyTotals() call before the open finishes returns only this run's totals, so tests must retry until the stored ones appear. Prepare when the file is already wanted should do nothing. Destroying the writer before anything asked must not create the file.

The writer test should cover four cases: nothing asked, prepare, totals, and a unit. In each case, check whether a fresh path gets created, check that an existing file's totals merge in once it is open, and check the stored unit count. The screen suite should switch to the deferred mode, check that the menu at rest has no file, and check that opening the first mode creates the file before any unit is written.